Stepping the zoom in or out at the smallest or largest zoom level, or from a zoom that is not one of the listed levels, is supposed to do nothing. Today those cases are undefined behaviour. They should be reliably ignored, and normal steps should keep working as before.

Right now stepZoom finds zoom_ in Zooms and forms next as at + step before checking anything. It then compares next against the begin and end of the array. If the step goes below the first element or more than one past the last, or if at is already the end iterator, that pointer arithmetic is undefined. The comparisons after it may seem to work but are not guaranteed to. The fix is to do the arithmetic on a signed index instead. I take std::distance from the start, add step, and check it against 0 and std::ssize(Zooms) before reading Zooms[index]. That keeps the early return as the only path for out-of-range steps.

The at == end test still comes first in the condition. The index computed in that case is never used to read the array, so the check is harmless. After the bounds check I read the value once into a double. The FittingZoom check, setZoom and the zoomChosen signal then use that value. This probably needs C++20 for std::ssize, which is worth confirming for the build.

A test should cover three things. Stepping down from the first level and up from the last must leave the zoom unchanged and emit no zoomChosen. A zoom_ that is not in Zooms must be ignored. An ordinary step of plus or minus one must still land on the neighbouring level.